Selecting records for a bulk read takes only a list of single record numbers. A caller who wants long runs of records has to spell out every number, which is clumsy and costly for big files. The selection should accept ranges of record numbers (first and last, inclusive) instead.

Today BulkOptions::records is a vector of int64_t record numbers, counted from 1 and ascending. read_bulk walks it with an iterator: it skips records whose number is below the wanted one, then advances by one. Picking out a contiguous block therefore means listing every number in it. I will change the field to a vector of pairs, first and last, ascending and apart, and add <utility> for std::pair. An empty vector still means all records. In read_bulk a record is skipped while its number is below wanted->first, and the iterator moves on once the number reaches wanted->second, the range's last record.

The Python binding read_bulk_into_arrays has to take pairs too, and callers on the Python side probably need updating. The loop's break once the ranges run out still needs a look. Tests should cover a single-record range where first equals last, adjacent ranges, a range that runs past the end of the file, and the empty list meaning all records.